The detector transformation view can start calculating while its transformation dialog is still open. Document updates that arrive then run with unsettled parameters. Nothing should be calculated until the dialog is answered. After that, the view should calculate once.

Today `Recalculate` guards only against `busy_`. Any document update that reaches the view while the dialog is up can therefore start a calculation with a type, sizes or lattice that are not final yet. `OnInitialUpdate` also ends with a fallback: it calls `Recalculate` when nothing is busy and `mode_` is still below zero. That is an awkward second path, because the base class's first update may already have started one. I add a `ready_` flag to the view, false by default. `OnInitialUpdate` sets it once `ResolveRotationPath` and `AdoptLattice` have run, and `Recalculate` returns false while it is unset. This covers every caller, which is better than checking at each update entry point.

With the guard in place, the first update from `CViewColorMon::OnInitialUpdate` probably does the first calculation. I drop the explicit fallback so it cannot start a second run. If the dialog is cancelled, the view probably never reaches the point where `ready_` is set, and nothing runs; I still need to check how cancel leaves the view. A test should show that updates while the dialog is open calculate nothing. It should also check that answering the dialog fills the map from a single calculation, and that Cancel, Refresh while busy and "Multi" still behave.